Tests that need a loopback URL which refuses connections get a port by binding a socket and closing it straight away. Once the socket is closed, nothing keeps that port free, so another process or a parallel test can take it before the player connects. The "refused" case may then connect and fail with a different code, or hang. This test and the web view tests should share one way to get a loopback port that refuses connections for as long as the test needs it.

In the FFmpeg player test, the refused case builds its port inline. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, and closes the socket. The URL "http://127.0.0.1:<port>/clip.mp4" is expected to fail with kErrorNetwork. Once close runs, the port is back in the pool, so the case only works if nobody takes it before the player connects. None of the socket calls is checked. The web view tests call a free function, net::closedLoopbackPort(), which probably has the same window.

I want a small RAII type, net::ClosedLoopbackPort, that keeps the socket bound but not listening for as long as the object lives. Connections to the port should still be refused, and the OS cannot hand it out again. Here I declare it as a const local before the cases table and read refused.port() when building the URL. Because it lives to the end of the test, the port stays reserved across the whole loop. The web view tests switch to the same type. One of them later binds its own httplib server to that port to show recovery, so the type needs a release() that gives the port up first. That test must call release() before bind_to_port. The new include goes in here. The raw socket headers may now be unused and still need a look. Tests should pin down that the refused case reports kErrorNetwork, and that after release() the port can be bound again.